A brick whose "width" property is 0 is accepted today. It has no tiles, so it draws as nothing. A ball falling straight down passes through it, so a breakable one makes a level nobody can win. Only negative widths are refused now. A width of 0 should also be refused, with a message naming the file and tile.

Right now brickWidthOf reads the "width" property, falling back to defaultBrickWidth. It throws a TileMapError only when the width is negative or wider than the field. A width of 0 gets through and yields a brick whose rect has right equal to left and no tiles at all. There is even a test, AWidthOfZeroMakesABrickWithNoTiles, that records this as accepted behaviour. Such a brick is invisible and effectively unhittable, so a breakable one stalls the level just as a negative width would. I could special-case zero with its own message, but the cause is the same, so I'd rather raise the bound to `width < 1` and make one message that covers both: "is less than 1: no ball could strike the brick". The comment above the function needs rewriting to explain why a zero-tile brick fails too.

The existing negative-width case in the test table needs its expected message updated. I'll add a zero-width crafted map that expects the same message with 0. The zero-width tile 57 in projectTiles and the test built on it go away, since that map is now an error rather than a playable brick.